Several test files that drive the command-line tool each carry their own copy of the same code. Each has a small struct for the exit status, standard output and standard error, plus a function that starts the tool in a child process, sets environment variables, waits with a timeout and gathers the results. The copies already differ in small ways: the struct's name, the timeout, and whether the working directory or environment is set. The tests should share one way of running the tool. Then a fix or a new option is made once, and every CLI test behaves the same.

Right now the render CLI test defines an Outcome struct with status, out and err. Its fixture method Cli builds a QProcess and copies the system environment. It then sets XDG_CONFIG_HOME to a config folder inside the test's temporary directory, so the user's own settings do not leak in. It starts VELVANE_CLI, waits up to 120000 ms, and reports -1 as the status unless the process exited normally. The import test repeats this under the names CliResult and Cli. The export-style test repeats it as CliRun with a 60000 ms timeout and an environment passed in by the caller. The empty-thumbnail test repeats it as CliOutcome and Velvane. Each file except the empty-thumbnail test sets its own LC_ALL, working directory or config home. The shared part, which is the start, the wait, the normal-exit check and the two reads, is copied word for word except for the timeout.

I am pulling that shared part into one small helper header. It holds a CliRun result struct with the same three fields and a CliRunner builder. The builder takes the program path and, if given, a base environment, which defaults to the system one. It has chained calls to set a variable and a working directory. Run takes the arguments and an optional timeout. I prefer a builder over one free function with many defaulted parameters because the callers differ in which options they use. The import test needs LC_ALL plus a working directory. The render test needs only XDG_CONFIG_HOME. The thumbnail test needs nothing. A builder keeps each call site reading like the old setup code, without a row of placeholder arguments.

The behaviour has to stay exactly as it was, or these tests will quietly change meaning. A crashed or killed process must still report -1, not a leftover exit code. The render and import tests used 120000 ms before, so Run's default timeout should probably be that value. The two files that used 60000 then pass it explicitly. The export test takes a caller-supplied environment and adds LC_ALL on top, so the runner has to accept a base environment and apply Set over it. The result fields must keep the names status, out and err, because many assertions read them.

In this file the fixture's Cli keeps its renders flag, which appends --program-dir. It now returns the runner's result with XDG_CONFIG_HOME set. Every local Outcome becomes CliRun, and the QProcess include goes away. The other CLI test files get the same change to their own local types. The helper header then has to be visible to all of these test targets, which the build files probably need to express. While touching the tests, I am also switching a separate render test's own WaitUntil polls to QTest::qWaitFor with explicit timeouts, which needs the QTest include.

No new test is needed. The existing suites are the check. They should pass unchanged: same statuses, same exact stdout lines such as the list output, and the same stderr text for the width error and the missing POV-Ray message. The config isolation also still has to hold.